Word wrapping only exists as a list box helper that measures rows in pixels, so code that lays out text by character count, such as a plain listing, cannot reuse it. It should become a general text utility that accepts any "does this row fit" rule. Opening blanks that leave no room for a letter should no longer push a row past its width.

Today WrapAtWords is declared in the list box header and defined next to ListBox::AddWrapped. It turns the pixel width into a fits check internally. I'll move it into the text utilities and make the core take a fits predicate on a string_view. The width-and-widthOf form stays as a thin overload over it, so AddWrapped keeps working and only needs the list header to include the text header. I prefer a predicate over a more general measure function because a caller counting characters just wants a yes or no. The gap between words can stay a view into the text, appended to a copy of the row, instead of being built as a new string.

There is one edge case to fix. If the opening blanks fill the row, the cut loop finds no letter that fits. It still forces one character onto that row, so the row ends up wider than the width. When nothing has been placed yet, I'll drop those blanks the way blanks at a break are dropped. That leaves an empty first row, and the word starts on the next row after the indent. The existing table test should move to the text tests. I'll add cases that use the predicate directly and a case where the opening blanks fill the row.